The erased-chip application test checks that the target's trace dump contains the watchdog reset note exactly once. That ties an application-level test to the trace's wording and de-duplication. The test should cover only what it is about: the erased chip stays silent, stays in application mode, and keeps being reset by the watchdog.

Today the test plays "R0 w50 R1" and expects nothing to come out in the next 100. It checks that the target is still in Application mode and that mcu().resets() is at least 3. It then dumps the trace and asserts that "watchdog time-out: reset" appears, and that the first and last matches are at the same position. The test's name promises silence plus watchdog resets, and the reset count already shows the watchdog fired. The trace check only adds a dependency on the exact text and on the note being reported once. That is the tracer's concern, not this scenario's.

I could soften the check to presence only, but it would still pin wording for nothing the count doesn't prove, so I'll drop the trace assertions entirely. I'll also trim the comment so it no longer claims the trace reports the resets once. The 41 ms period at 800 kHz note stays, because it is what justifies expecting at least 3 resets. Whether the once-only trace behaviour is still covered at the MCU level, for example by a watchdog test in the system tests, needs a look.